Case-insensitive search currently assumes every module's text is in Windows-1251: it folds case with the 1251 lower-case table no matter how the module is encoded. For modules in another code page this gives wrong matches or misses. Searching that ignores case should fold letters by the module's own code page, in both part-word and whole-word modes and for the search term itself, while 1251 modules behave exactly as before.

Right now BytePattern hard-wires the 1251 lower-case table in two places. Matching builds the sets of text bytes that can match the first and last pattern byte, and MatchesAt compares each text byte's lower-case form against the pattern. The search code also uses LowerTable1251 to build the whole-word fold table, and Lower1251 to lower the term, so any other code page gets 1251 case rules. I will let the constructor take an optional pointer to a 256-entry lower-case table, with null meaning 1251 so that existing callers compile and keep their behaviour. I store the pointer instead of copying the table, which means the caller's table has to outlive the pattern, and the header comment must say so. Matching takes the table as an argument rather than fetching it itself, so first_, last_ and MatchesAt always agree on the same table.

The rest follows from that. MakePatterns and the lead pattern in SearchBookText pass the module's code page table, the fold table is built from page.LowerTable(), and PrepareSearchWords lowers the term with the same page. A test should run a case-insensitive part-word and whole-word search over text in a non-1251 page, check that upper-case letters are found by a lower-case term, and check that a 1251 module with the default table still matches as it does today.